A long run appends thousands of solution or function rows to the value listing, and each row is turned into text at the moment it is appended, even though most of those rows are never opened, printed or saved. That formatting is wasted work and slows every run and Y(t) drawing. I want runs to stop paying for text nobody reads. The listing must still show, print and save exactly the same text as today, and each row must keep the decimal separator that was in force when it was appended. Editing a listing window must keep working as it does now.

Today `ValueRows` is a plain vector of strings. It starts with a "Values" line, and `Append` pushes a finished string. `Lines` hands out a const reference, and `SetLines` replaces the whole vector with what the user left in a listing window. This means every caller formats the row itself before appending, so each step of a run pays for number-to-text conversion. The cost grows with the number of rows, not with how many rows anyone looks at.

I want to keep rows as numbers and format them only when read. A compact `NumericRow` holds t, up to five x values (x[1]..x[5], since x[0] is unused), the count `N`, the mode, and the separator captured at append time. The mode is 0 for a function row, whose Y(t) goes in X[0]. Capturing the separator per row matters: if the user changes number settings between the run and opening the listing, earlier rows must not change. Making formatting faster would still leave per-row work on the run's hot path, and pushing the formatting off to the side would add threads for no gain. Deferring it is simpler, and it is exact because the same format functions produce the text either way.

`Lines` has to keep returning a reference, so it must flush the pending rows into `lines_`. That forces both vectors to be `mutable`. Listing windows that draw only visible rows should use a new `Line(i)`, which formats one row without flushing and returns empty when i is out of range. `Count` adds both parts. Pending rows always come after `lines_`, so `Append` has to flush before pushing, or order breaks. `SetLines` and `Clear` must drop the pending rows too. Callers that currently build row strings need to switch to `AppendSolution`/`AppendFunction` and set the separator from the user's settings. The formatters become free functions declared here so that windows and tests can share them. Callers still need a look for any that hold on to the `Lines()` reference across appends.

Tests should check several things. Lazily produced text must equal `FormatSolutionRow`/`FormatFunctionRow` called at once. Changing the separator after appending must leave earlier rows untouched. `Line(i)` must match `Lines()[i]` both before and after a flush, and return empty out of range. Interleaved `Append` and numeric rows must stay in order. `Count` must hold across `Clear` and `SetLines`. `FormatExponent` must give output like 1.235E+06, and `FormatFixed` must grow wider rather than truncate.